Writing a submission accepts the information table only as the path of a file on disk. A caller that already holds the table's bytes in memory has to write them to a file first and then have them read back, just so they can be base64-encoded into the submission. We want the submission to be writable straight from bytes in memory. The output must be byte-for-byte the same as writing from a file, and the file-path route must keep working as before. While this code is being touched, its long lines should also be rewrapped to the project's narrower width.

Today `WriteSubmission` does everything in one body. It opens the output through `FileReplacement` with owner-only use and writes the head. Then, if `documentPath` is not empty, it opens that file, `fstat`s it and `mmap`s it, and base64-encodes the mapped bytes. The encoding works on pieces of `57 * 16384` bytes spread across threads by `MakeBlocksInOrder`. Each piece is written in order, with `SyncSoFar` after each write. After that it unmaps, writes the end and commits. The encoding only needs a `string_view` of the bytes; the file handling just produces that view. Because the two are welded together, bytes already in memory cannot reach the encoder.

One option is to have such callers write a temporary file and pass its path. That costs a full extra write and read, and it leaves a file to clean up. Another is to copy the encoding loop into a second function, but then two copies of the threaded, ordered writer would drift apart. Instead I will split it. A core function takes the path, head, a `std::string_view` document and the end, and does the open, head, piece encoding, end and commit. `WriteSubmission` becomes a thin wrapper that maps the file and hands the view to the core. An empty `documentPath` passes an empty view.

Edge cases. With an empty view, `pieces` comes out as zero, so nothing is written between the head and the end, just as the old empty-path branch did. A zero-size file is handled the same way: `mapped` stays `nullptr`, the view has size 0, and `munmap` is skipped. `errno` from `mmap` still has to be captured before `close`, as it is now. The wrapper must unmap whether the core succeeds or fails, and then return the core's result. Pieces must stay whole multiples of a base64 line's input bytes so the lines never split across pieces. So I will express the piece size through the named line-bytes constant, probably the one the encoder already uses for 57, rather than the bare literal.

One behaviour does shift. The wrapper now opens and maps the document before the output is opened. So a missing or unreadable document is reported before any failure to open the output, and a bad document no longer touches the output path at all. I think that order is better, but it is a change worth knowing about.

The header needs the new declaration, and its comment should split in two. The core writes "the bytes of `document`". The path form is "the same with the document the file at `documentPath` holds (none when empty)". The rest of the work here is rewrapping long string concatenations and signatures, including `CheckSubmission` in both the header and this file, to the narrower column. Every message text must come out unchanged after rejoining. Callers that hold the table in memory still need a look to move them onto the new entry point.

Tests should pin down a few things. Writing given bytes from memory and writing the same bytes from a file must give identical output. An empty document and an empty path must each give head followed directly by end. A document just under, at and over a piece boundary must encode to the same lines as a single-threaded encoding. A nonexistent `documentPath` must return its `errno`. The output must still be created readable by its owner alone.